Today, any screen given an owner opens centred on that owner. That is right for the Enter Name dialog, which should open over the game screen wherever the player has moved it. Other owned boxes, though, should still open centred on the desktop while staying above their owner. Separately, once a note over the Enter Name dialog closes, the keyboard is lost instead of coming back to the dialog's first usable box. The player should be able to type again without clicking.

At present the header comment and `placeWindow` tie two things to `setOwner`. The owner keeps the window above it, and it also decides where the window first appears: if an owner with a live window exists, its geometry is used, otherwise the desktop's available area. I want to keep those apart. Stacking stays with the owner, and placement becomes its own per-screen setting that defaults to the desktop. `Entername` then asks to be centred on its owner. I could instead have made the box kinds opt out, but a default of the desktop keeps owning from moving windows about. The owner check must stay, so `OnOwner` without an owner, or with an owner whose window is gone, still falls back to the desktop.

For the keyboard I want a public way to focus the first control in Tab order that takes it. `moveFocus` already walks the ring from an index. I split that walk into a private helper, and the new call starts it from the last index going forward, so it tries index 0 first. An empty control list has to be guarded. Tests should pin three things. An owned box with no centring set lands on the desktop centre, while a dialog set to centre on its owner lands on the owner. Both are still transient children of the owner. Focusing the first control skips controls that are disabled or hidden.